The palette picker in the entry dialog is locked to two rows of eight 22-pixel cells at a fixed size. It answers only to the mouse and always starts on colour 10. A settings page needs the same picker as four rows of four, sized by its layout, and it should work from the keyboard with the arrow keys. The calculator window builds its own copy of the on-screen keypad, separate from the entry dialogs' one. That copy should go in favour of a single keypad that fits both places. The calculator's keys must keep the names that language files use to retitle them.

ColorGrid today hard-codes its geometry. kCell is 22, the paint loop runs over 16 cells, and it places them with i % 8 and i / 8. mousePressEvent divides by kCell and rejects anything outside 8 columns and 2 rows. sizeHint returns 8*22+1 by 2*22+1, and the constructor calls setFixedSize on that. The default m_index of 10 is really the entry dialog's preference sitting inside a general widget. So a four-by-four grid on a settings page cannot be had without copying the class. Even a layout that gives it more room gets nothing from it, because it is fixed-size and paints at absolute offsets.

My approach is to take columns and cell size as constructor arguments and derive rows from the palette size. Cells are computed from the widget's actual width() and height(), so the grid fills whatever it is given. The cell size only feeds sizeHint. The fixed size moves out to the caller: the entry dialog sets the fixed size to the hint and sets its default colour index itself, and m_index defaults to 0. I put the geometry into cellRect and indexAt so paint, mouse and any test share one mapping. indexAt returns -1 for negative points, for points beyond the last column or row, and when the widget is too small to give a cell any width or height. Integer division leaves a strip at the right and bottom, and that correctly lands outside. I take columns dividing 16 as given and note that in the header.

For the keyboard, the arrow keys move within the grid without wrapping. Left stops at column 0, Right at the last column, and Up and Down stop at the edges. Other keys go to QWidget::keyPressEvent. Both mouse and keys pass through one choose() that does nothing when the index is unchanged, so chosen now means "the user changed it". I say that in the header next to setIndex, which emits nothing. The selection frame is black outside and white inside, so it shows on both dark and light palette colours. Cell outlines use the palette's Mid colour rather than a hard gray. A dotted Highlight frame shows focus. Whoever wants keyboard use still has to give the widget a focus policy. I leave that to the settings page.

On the keypad, TCalcFrm::buildKeypad duplicates Keypad with different details. It uses push buttons, spacing 2 with default margins, no "T", object names Key_<caption>, and the parent name KeyPanel. Keypad gets a Kind. Calculator builds QPushButtons named like before, and Entry keeps the compact tool buttons. The parent object name follows the kind as well, so any lookup by KeyPanel keeps working.

The clicked handler now sends b->text() and not the layout caption, because a language file may rename a calculator key. That matters for entry mode too, but there the text is the caption. To find a key by its layout caption despite renaming, I store a keyCaption property and add Keypad::key(). TCalcFrm::key then forwards to it and returns QAbstractButton*, so its callers need a look for any QPushButton-specific use.

Tests should pin down indexAt at cell boundaries and outside points for both 8×2 and 4×4. They should check that arrows stop at the edges and emit nothing there, and that setIndex clamps and never emits. For the keypad: the calculator kind has no "T" and has Key_ names, key() finds a button after its text is changed, and a click sends the displayed text.